The control list unit tests check several things that the command-line tool's tests already cover: the message for a file with the wrong type tag, and a save that fails half-way through, which needs the file-size-limit helper. The tests also compare tag fields one at a time, so a failure shows only the first mismatch. I want each behaviour checked in one place only, and comparisons that show every differing value when they fail. I also want the failed-save test to confirm that a refused save leaves no stray files behind. That keeps the suite shorter and quicker to read and maintain.

Today the control list test does its own check of a data-list-typed file ("{TYPE:GKR-DL}…"), expecting the message about a wrong type 'GKR-DL' tag. That input is already exercised through listforge-cli under the name "info of a data list as control list". The test then goes straight on to the missing-file case. I can drop the wrong-type block and make the missing-file read the first `ReadResult`. A short comment will point at the CLI case, so nobody thinks the check got lost.

The round-trip check loops over `SignalCount` and compares `tags[i]` one by one. A single `QCOMPARE(read.data.tags, data.tags)` says the same thing more directly. It probably prints the whole container on a mismatch, though I still need to confirm that the tags type compares and prints well under QTest. The fallback case with the neutral "0:0" tags compares indices 0, 1, 2, 4 and 7 separately. I'll gather them into one `QStringList` compared against the expected list, so a failure shows all five at once. The "only the first line counts" note moves into a comment: marker 3 is set only on the second line, which is why index 2 stays neutral. The trace assertions stay as they are.

The biggest piece is `failedSaveKeepsPreviousFile`. It writes keep.dm_iqc and then blocks a save with a directory in the way. It then uses `FileSizeLimit(16)` to force a write that fails half-way, and checks both the "Unable to write control list file" message and that the old bytes survive. The half-way failure is the part that needs the size-limit helper, and the CLI tests already include that helper and cover the full-disk case. So I'll drop it here, along with the include. What remains is a test about a refused save being reported. I'll rename it `failedSaveIsReported` to match.

The new version makes the blocking directory the target path itself, x.dm_iqc directly in the temp dir, rather than a nested sub/x.dm_iqc. It uses a default `ControlListData`, since content doesn't matter when the open fails. It still expects "Unable to create and open control list file 'x.dm_iqc'!" and still requires the no/such/dir save to fail. Then it asserts that `entryList(QDir::Files)` of the temp dir is empty. That filter excludes the blocking directory, so any leftover temporary file from either failed attempt would show up. The old test checked this too, since it expected keep.dm_iqc alone in the listing.

One edge to watch: the temporary file's name must not land outside the temp dir. If the writer puts its temp file beside the target, an empty listing is the right check. I should look at how `ControlList::writeFile` names and places it before I rely on that.

Alongside this, the related test files get the same treatment. The data list file test drops its binary-writer open-failure message in favour of the CLI's "unwritable output" case, and folds `tagContent` checks into a small helper. The data sources test loses its modulation table and PRBS checks that overlap elsewhere. The CLI test compacts its control-list field comparisons into one list comparison and no longer defines the `prbs` helper. Since the data sources test still calls `prbs`, that helper probably moves into the shared list-files test header, and I need to make sure it's defined there. After the edits I'll run the whole lists suite. The remaining assertions should pin the neutral fallbacks, the open-failure message text, and the empty file listing after refused saves.